When the settings are saved to the INI store, a unit whose record has no terminator goes out with nine characters instead of at most eight. A unit holding line breaks or other control characters, as a damaged file can give, splits the settings line, and on reload its text can read back as other keys. Units should be written at most eight characters long, on one line.

Today EinheitSchreiben copies kEinheitGroesse bytes from the nine-byte field into a buffer one larger, so an unterminated field comes out with all nine characters. That disagrees with loading, which cuts such a unit to eight. The copy also passes every byte as it is. A "\r\n" inside a unit ends the line in the store, and whatever follows, such as "vout" or "x=1", can be read back as a key of its own. I size the buffer to kEinheitGroesse, copy one byte less, and so keep the last byte zero. Then I turn every non-zero byte below 0x20, and 0x7F, into a space. I keep it a space instead of dropping or escaping it, because the length stays the same and the loader needs no change. Bytes from 0x80 up stay as they are, so non-ASCII units still work. Zeros must stay zeros, so the terminator and trailing padding are untouched.

I also update the header comment. The binary save gets the same guarantee that every unit is terminated. Tests should check that nine 'w' come out as exactly eight. They should also check that "a\r\nvout" and "\nx=1\t" come back as "a  vout" and " x=1 ", and that voutmax and outskalamax[3] keep their values.